When espeak-ng cannot open a sound output in playback mode, a text is only reported as unheard after a fixed wait with no position, so the reader sits in silence for several seconds before learning that nothing can be heard. The failure should be reported as soon as espeak-ng drops the text, and the wait should be adjustable so a test can show the quick report does not depend on it.

Right now speak() arms a single timer of kFirstPositionLimitMs, and when it fires with no end and no position told for the current utterance, it calls giveUpUnheard(). But when espeak-ng fails to open its output, it writes to standard error, drops the text and goes idle without telling anything. That case can be recognised directly: the engine is idle and has told no position, not even the end, which comes with the last audio. I poll every kIdlePollMs with a chain of single-shot timers on m_context. Each poll checks espeak_IsPlaying(). It counts idle polls in a row, and a busy poll resets the count to zero. After kIdlePollsUnheard idle polls, or once m_speaking.elapsed() reaches the limit, the text is given up. The poll chain stops when the utterance changes or when an end or position is told.

I require several consecutive idle polls because positions arrive from the engine's own thread, and one idle reading could just fall between finishing and telling. The old limit stays in place for an output that neither opens nor fails. The limit becomes a member, m_firstPositionLimitMs, set through setFirstPositionLimit. In the test, the no-sound-output case sets that limit to ten minutes, so the test proves the give-up comes from the idle detection and not from the timeout. The header comment should also list the idle case.